Today `verdalo profile apply` and `program load` always send the file, even when it changes nothing on the unit. There is also no way to preview what a send would change. A send that fails partway gets the same exit status as a clean refusal, so scripts can't tell that the unit may be half-written. I want unchanged sends skipped unless the user asks to force them. I want a preview option that writes nothing. And a half-written unit should get its own exit status.

Right now `ProfileCommand` carries only `programs`, `save`, the link options and the file. `RunProfileCommand` returns 0 on a written file or a matched read-back, 1 when the unit failed or the file was refused, and 2 on a bad command line. Status 1 covers two different cases. In one, nothing was written. In the other, the send began writing and then broke off, or the read-back differed. Only the second needs the backup profile applied. So I'm adding a separate status, `kExitHalfWritten` = 3. Status 1 will mean "refused or failed before anything was written". I'm also adding `force` and `dryRun` to the struct. A send that changes no byte, including the restart order, is skipped and exits 0. With `--force` it goes out anyway. `--dry-run` reports what would change, writes nothing, and exits 0.

The two flags only make sense where something is sent. So apply and load accept them and save rejects them. The help footers need the new statuses too. Tests should cover several things. The parser sets the flags, and they're refused on save. An unchanged apply makes no write or long-write frames, gives no orders and makes no backup. `--force` still sends. A dry run against another unit's setup writes nothing. The half-written path should return 3.